While the engine runs, the Linux service's server thread wakes up every half second only to check whether a stop was requested. An idle service should sleep until a stop or a system shutdown actually arrives and then react at once. The aim is to avoid needless wakeups and to avoid the delay that polling adds to stopping.

Today ServiceDescriptor::stopFlag is a plain std::atomic<int32_t>. The shell's runEngineHolder sets running and then loops, sleeping kStopPoll (500 ms) between checks of the flag. Every stop therefore waits up to a full poll, and the thread wakes twice a second for nothing. I want waiting on the flag to be a real blocking wait. C++20 atomic wait and notify fit well. The catch is that every writer has to notify, and writers assign the flag in several places, for example "descriptor_.stopFlag = 1" and "d_.stopFlag = 0" in the tests. So I'm wrapping the atomic in a small StopFlag class. Its assignment operator stores and then calls notify_all, it converts back to int32_t for the existing readers, and waitSet() loops on wait(v) while the value is 0, which covers spurious returns. That keeps the call sites unchanged and makes a write without a wakeup impossible. A condition variable plus a mutex would also work, but it would be heavier and would break the lock-free sharing the descriptor comment describes.

The shell then replaces its poll loop with waitSet(), and kStopPoll goes away. The test should pin down that the server thread's voluntary context switches do not grow while the holder sits idle. It should also check that setting stopFlag = 1 still ends the wait and that the holder is destroyed afterwards.